Unit records do not follow the intended layout. Hit points are a small float where a whole-number count is wanted, starting at a fixed full value and counting a unit destroyed below 1. The buried and matrix-dirty flags carry the wrong bit values. Records should use whole-number hit points and the correct flag bits.

Today Unit keeps hitPoints as a float starting at 100. UnitFlag gives kUnitMatrixDirty the value 1 and kUnitBuried the value 2. The intended record instead holds hit points as a 32-bit integer that starts at 1000, with a unit destroyed once it drops below 1. It also wants buried on bit 4 and matrix-dirty on bit 8. I am adding a named constant for the starting value so the field's default and any full-health resets share one number. I am also reordering the enum to list the flags by value. Making the field std::int32_t fixes the size, since int's width is not guaranteed.

With integers, fractional damage is gone. A wreck test that sets 0.5f should now set 0. Every place that reads or writes hitPoints or tests these flags by literal value still needs checking: damage arithmetic, destroyed checks, and anything that saves or loads flags. Tests should cover three things: a wreck at 0 hit points draws, a fresh unit starts with the constant, and the flag bits keep their values.